The code is formatted inconsistently across the project. Some declarations, calls and conditions wrap at a narrower width than others. Some short bodies are split over several lines where a single line would fit. Trailing comments in neighbouring lines are aligned in different ways. I want the whole codebase to follow one layout that the formatter applies, with a wider line limit, so that reviews show real changes and not layout churn. Behaviour must not change at all.

This header wraps the parameter lists of recogniseBlock and readOut earlier than it needs to, because the old width limit was narrower. The trailing comments are aligned inconsistently. The comment on prune sits in its own column, while the one on inContext beside it pushes further right. The comments on index_ and pointer_ are padded further than their neighbours need. Other files have the same drift: one-line bodies such as blockDistanceWords and statusWord are spread over three lines, and conditions in prepareBlocks break early. I am not editing these by hand. I am settling on a single formatter configuration with a longer column limit, short functions allowed on one line, and case labels allowed to carry their return on the same line. I then run it over every file, so that the result is reproducible and not a one-off cleanup.

The outcome is whitespace only. Signatures, default arguments, comment text and member order all stay exactly as they are, so nothing that includes this header sees a different declaration. The formatter may still wrap a line where its output would exceed the new limit, as with the RepeatedVectors constructor. That is expected. The check is that the build and the existing test suite pass unchanged. It would also help to run the formatter in check mode, so that later edits stay in this layout.